Code that derives things from a list box, such as a rendered view or a cache, has no cheap way to tell whether the box has changed since it last looked. The list box should expose a number that grows whenever its entries, current entry or selection change, so derived results can be reused until then.

Today every selection path in ListBox (SetItemIndex, SetSelected, ClearSelection, SelectAll) ends by calling Changed(Change::Content), and item edits go through ItemsChanged. Nothing counts these events, so a consumer must compare the whole list and selection state to detect a change. The item list is getting its own revision counter that its private Changed bumps on every text or key change. The list box can add a second counter for selection changes and report the sum of the two. Both only grow, so the sum grows whenever either does, and equal sums mean nothing changed.

To keep the counting in one place I add a private SelectionChanged that increments selectionRevision_ and then fires Change::Content. Each of the four selection paths calls it in place of the direct Changed call. Their early returns stay as they are, so a no-op selection leaves the revision unchanged. I still need to check whether UserClickItem or ItemsChanged change selected_ or itemIndex_ without going through these paths. Tests should show that each real selection change raises Revision(), that item edits raise it, and that repeating a selection leaves it equal.